The docking test fixtures each carry their own copies of small geometry helpers, such as a window's screen rectangle and a point on a pane's caption. The two-frame fixture's teardown also cleans up its second frame after the base fixture has finished. The tests should share one set of helpers and tear down in the right order.

Today the two-frame fixture's TearDown calls DockingTest::TearDown first. Only then does it destroy `second`, and it finishes by draining WM_QUIT from the queue with PeekMessageA. That order is backwards. The derived fixture's own window outlives the base cleanup, so any quit message its destruction posts has to be mopped up by hand. I will destroy `second` first and then hand over to DockingTest::TearDown. The base teardown probably already handles leftover quit messages, but I still need to confirm that before dropping the local loop. The registry key stays deleted last.

The fixture also defines a protected ScreenRect with GetWindowRect. The pane fixture has its own copy of it, plus OnCaption and a client-rect helper. Since the base fixture will offer ScreenRect and OnCaption, I will delete the local copy here so the name resolves to the shared one. Any test here that calls ScreenRect should then still build and give the same screen rectangle. The caption hit test should still see HTCAPTION at the caption point, and neither fixture should leave a stray quit message that disturbs the next test.